The test suites each define their own helpers for reading and writing whole files in binary. The core tests use read_bytes and write_bytes, the diagnostic tests use read_file and write_file, and one level test has its own write_text. This duplication should go. Every suite should use one shared pair of helpers under one consistent name, so that fixtures read the same everywhere.

Right now coretest defines read_bytes and write_bytes inline, using ifstream/ofstream in binary mode with trunc on write. diagtest has near-identical read_file and write_file. The level catalogue test has write_text, which also creates parent directories first. I'm moving to a single testsupport::read_file and write_file in support/files.h. Both coretest and diagtest will pull these in with using-declarations, so existing qualified calls such as coretest::read_file still resolve. Renaming the coretest helpers to the shared names stops the two spellings drifting apart. The other route, keeping read_bytes as an alias, would leave both names in use, and I want one.

This session test only writes files, so its calls become coretest::write_file. The shared write_file has to cover write_text's behaviour of creating missing parent folders, because the catalogue test writes into objects/ and images/shadows/. That needs checking in the shared header. The session test already creates its autosave folders itself, so it doesn't depend on that. There's one naming hazard: the anim-states test has a local read_bytes/write_bytes for streams, and that name should stay untouched. The existing assertions are enough coverage: byte-exact round trips in the results and profiles tests, and the autosave_exists and delete_autosave checks here.